The startup card preview dialog and the print-appointment-card dialog each carry their own copy of the same logic: wiring the print and cancel buttons, fixing the dialog size, and building, filling and sending the appointment card either to the printer or to the preview. The two copies can drift apart. Both dialogs should share one implementation, with output going to preview or printer as each one needs.

Today TfrmStartup and TfrmStampaScadenza both derive straight from QDialog, and each declares its own btnStampaClick. Both fill the card from what the schedule screen shows. One goes to preview and the other to the printer. The card template and fillCard already live in the appointments card code, so I am putting a common base class, CardPrintScreen, next to them. It takes an Output value (Printer or Preview) in its constructor. setUpButtons(confirm, cancel) applies the icons, fixes the dialog at its current size and connects the two buttons. btnStampaClick builds cardTemplate(), fills it from frmArchivio_Scadenze->cardValues(), prints or previews depending on m_output, and then accepts.

I chose an enum over two subclasses or a virtual hook because the one real difference between the dialogs is a single branch. setUpButtons must be called after each subclass's setupUi, since the buttons and the final size only exist at that point. That call ordering is probably the easiest thing to get wrong. Both headers need to switch their base class and drop their own btnStampaClick. The .cpp files need to pass the right Output and call setUpButtons. A test should fill a card through the printer path and check the PDF text. The PDF-reading helper moves into a shared test fixture so more than one test can use it.